Two GameKeeper test files each carry their own identical copy of the helper that builds a board from a list of cell indexes. Any change to how test boards are built has to be made twice and can drift. The test suites should share one definition.

Both test files define a local Board(cells, number = 1) inside their anonymous namespace. It creates a GameState, sets GameNumber, and for each cell index bumps MoveCount. It then stores MakeCellId(cell / 10 + 1, cell % 10 + 1) into MoveHistory at that count and updates LastCell. One file documents it with a comment and the other does not, but the bodies match. I'll move the helper into a shared test header, KeeperBoards.h, that both files include next to TestFiles.h. I won't fold it into TestFiles.h, because that helper is general file plumbing while this one is specific to GameKeeper.

The header has to keep the same signature and default argument, so that existing call sites compile unchanged. It needs what the body uses: GameState, MakeCellId, std::vector and std::uint32_t. Both files already include core/CellId.h, but the header should include its own dependencies. Because the definition sits in a header, it must be inline or in an unnamed namespace to avoid ODR clashes. I should also check that it is visible inside tovra::testing as the callers expect. No behaviour changes, so the existing tests passing unchanged is the check.